The connector worker serves only one packet each time it wakes. When several packets are queued, the rest wait until the work event is set again, which adds latency or can leave packets stranded. The worker should keep draining queued packets until the queue is empty.

Right now TKRThread2::Execute sleeps on its stop and work events. Each time the work event is found set while the worker is active and not terminated, it calls WorkStep exactly once and then goes back to waiting. TKRConnectorThread::WorkStep takes the oldest packet as FPK and runs Exchange. So a burst of packets after one wake-up gets a single exchange, and the rest depend on further signals. I could make WorkStep loop over the queue itself. I would rather keep WorkStep at one packet. Instead I give the base worker an overridable WorkPending hook that returns false by default, so other workers keep behaving as they do today. Execute then keeps calling WorkStep while the worker is active and not terminated, and stops when WorkPending returns false.

The connector overrides WorkPending to return true whenever FConnector->FQueue is not empty. Because the loop checks FActive and FTerminated on every pass, shutdown and deactivation still cut the loop short between packets. The header comments on both classes need updating to match. A test should queue several packets, signal once, and confirm that all of them are delivered. It should also check that termination partway through the loop stops it, and that a worker without the override still runs one step per wake.